Reducing a picture with more than 256 colours to the fixed 256-colour halftone palette is slow. Each pixel is compared against all 256 palette entries, and the palette is rebuilt on every call. The mapping should be fast and give exactly the same nearest-colour result. It should also be usable from outside the conversion code, for example by benchmarks.

Right now VgaPalette and CubePalette are file-local functions that build and return a fresh vector on every call. Mapping a colour to the cube palette goes through NearestPaletteIndex, which computes 256 distances per pixel. I'll make both palettes function-local statics returned by const reference. I'll also declare them in the header, together with the grey count as kCubeGreys, so other code and tests can refer to them.

For the lookup I'll build an exact inverse map instead of an approximation such as a coarse 3D lookup table. Squared distance splits into per-channel terms for the cube and a term that depends only on r+g+b for the greys. That gives a few table reads per pixel. Two tie rules must hold. Channel levels are 51 apart, so no tie can arise there. Among greys the first of equal distances wins, and a grey wins over the cube only when strictly nearer, because the cube comes first in the palette. A test should check that NearestCubeIndex matches NearestPaletteIndex over many colours, ties included. It should also check that MapToCubePalette yields opaque palette colours.